The startup screen check refuses any display smaller than 1024x768 logical pixels. It ignores how much room the window needs and how much room the task bar or dock takes. Small scaled displays that could fit the window are rejected. Crowded screens with a large task bar pass. The check should ask whether the main window actually fits the usable area of the screen.

Right now screenMetrics() reports only the full screen size and dpi in device pixels, plus the device pixel ratio. The check compares that full size against a fixed 1024x768 logical minimum. That minimum is stricter than the window needs: the window is 921 by about 640 of its own pixels, title bar included. It also ignores task bars, which take height the window can't use. I'll read the screen's available size as well, scale it by the same ratio and round it like the full size, and pass it along in ScreenMetrics. The startup check can then measure the window against the usable area. A value of 0 means the whole screen, so metrics injected by tests stay simple.

The startup check itself still needs reworking to use these fields, and the error text has to report the logical size. Tests should pin down several cases. A 1024x768 screen at 100 % passes, but a 200-pixel task bar makes it fail. At 150 %, 1920x1080 with a task bar passes as 1280x720, while 1366x768 is refused as 911x512. The offscreen window test needs an explicit fits flag rather than computing it from the old 1024x768 rule.